The decoder's per-block inner work is plain scalar C. That covers the inverse transform, the coefficient saturation, writing or adding a block into the picture with clipping, and the half-sample prediction loops, so decoding is slower than it needs to be on processors with vector units. The decoder should use faster versions of these kernels on processors that support them, and its output must stay byte-identical to the plain path. Tests must be able to run the decoder against a particular kernel set so every version can be checked against the reference.

Today the picture decoder does all block work itself. MotionCompensation calls Saturate and FastIdct directly. AddBlock writes each 8x8 block through a 1024-byte clip_ table, indexed at an offset of 384 and with 128 added for intra blocks. FormComponentPrediction has eight nested loop pairs, one for each combination of average, xh and yh. None of this can use SIMD, and none of it can be swapped out for testing. I want a single table of function pointers, a BlockOps struct in the mpegdec namespace, covering idct, saturate, putBlock, addBlock and a predict[2][4] array. ActiveBlockOps would pick the fastest table once, based on the CPU's flags, and the plain C table would be the reference that every other table must match byte for byte.

The decoder gets a const BlockOps* ops_ member and a public UseBlockOps setter so tests can force the plain, SSE2 or AVX2 table. The predict kernels assume w is a multiple of 8, so when w % 8 is nonzero the prediction falls back to PlainBlockOps. Once AddBlock goes through the kernels, clip_ and the Clip helper have no remaining users in the lines I'm changing, and I can drop them, but I still need to check the rest of the project for other callers. Dropping the table is only correct because the transforms already clip to -256..255, which leaves the kernels' clip to 0..255 as the only one that matters. I also need to check that the constructor initialises ops_ from ActiveBlockOps, since the member declaration has no default.

Coefficient decoding is a separate hot spot. I'm templating the loop on a Bits type. LayerBits keeps the ring-checked reads, which data-partitioned streams need because they can switch layer partway through a block. WordBits reads a block that sits entirely in one piece of the ring with a single 64-bit load per code. Tests should run every available table over random blocks and whole streams and compare against the plain output, including widths that aren't a multiple of 8 and out-of-range coefficients for saturate.